A damaged or hand-edited Velmora.prefs file can hold a value of the wrong kind under any key: a folder where a name is expected, a section where a port is expected, a number where a folder is expected. Today such a value can stop the application's startup halfway or bring up the error dialog. Each setting that cannot be read should quietly fall back to its default, the rest of the file should stay untouched, and the next quit should write the file back without the bad value. Opening documents from the command line and the Open Session dialog should keep working as before.

Today the AppProxy constructor only guards PrefsUpgrades::UpgradePrefs and the clearing of gearing_prefs, and it only catches RuntimeException. After that block it calls mPrefs.SetAfterBroadcast, menus.Init with defaultReadDataType(), pushMenuHandlers and loadDeferredCrashLogs with no guard at all. defaultReadDataType looks up DefaultReadDataType and calls toString on anything that is not nil, so a folder stored there is read as if it were text. deleteTemporaryFiles builds a FolderItem from every list entry with toString, whatever kind that entry is. Any of these can fail on a damaged file, and if they fail outside the try, the menus are never built.

The cause is that the readers trust the kind of every stored value. One fix the code invites is simply to widen the try block and catch std::exception, so that a failure lands in whoops. I will widen it, because a failure left anywhere else should still reach the error dialog and let Ignore carry on with what was built. But that is only a safety net. The user would still see the error dialog and lose the rest of the construction. The real fix is in the readers. DefaultReadDataType should go through a PrefsStore text reader that treats a value of the wrong kind as absent. A temporary-file entry that is not a string should give a null FolderItem and be skipped. The strip names, DefaultFileType, DocumentFolder and the NMEA Port, Baudrate and NMEA_XMLSavedFolder readers need the same care, and I still need to look at each one. The repair at quit means the bad key must be dropped from its section rather than copied back, and I still need to check how the store writes itself out.

There are several edge cases to cover. DocumentFolder may hold an old colon-separated path string, which is the right kind but not a usable folder, so Open Session must start in the Documents folder. TemporaryFileURLs may be a folder instead of a list. The existing files null check in deleteTemporaryFiles probably covers that, but EventOpen should be run against it anyway. NMEA_XMLSavedFolder may be a bare integer. Every other wrong value is either a folder or a section.

The test should write a prefs file for each case. Each file has PrefUpgrades with FolderItems-5 set, so the upgrade step does not rewrite things, plus a "Kept" key next to the bad one. The test then starts the proxy and checks that menus->mFileQuit exists, which proves the construction finished. It runs a reader for each key. For the strips that means comparing against the defaults RPM, Cornering and Acceleration. For the read-data type it means the CmdI shortcut, for the file type the first filter, and for the NMEA keys the NMEA menu action. The test asserts that the prompter asked no questions, quits, reloads the file, and checks that the bad key is gone while Kept is still "yes". SCOPED_TRACE on the key will show which case failed.

Other parts move along with this. Argument handling leaves App::DocumentPaths for CommandLine::Parse, which takes the arguments without the program name. The unsupported-file test therefore passes just the file and reads .documents, and it needs the CommandLine header.

The Open Session expectation also has to follow what GetFileOpenTypes now returns. The test should pin the list exactly: "GTechPro RR Datafile (*.grr)" first and "All files (*)" at index 7, rather than a prefix check on an "All supported files" entry. I still need to confirm that this order is the intended one.